The check that the words of a phrase join without digital silence is disabled. It wrongly counts the gap before a word that opens on a vowel as a silent join, though that gap is the closure of a glottal stop. It should be counted as one and the check switched back on.

SilentJoins walks the joins of a recording's syllables and allows up to 80 ms of digital silence where a syllable ends on a stop or the next syllable opens with a stop or affricate's closure, and 5 ms elsewhere. Within words this passes. Between words it fails, probably because many words open on a vowel. A syllable written with no initial actually starts on a glottal stop, so its closure is silent too. Marked::StopInitial returns false for an empty initial, so those joins only get 5 ms. That is why TheWordsOfAPhraseJoinWithoutSilence carries the DISABLED_ prefix.

I would rather fix the classification than add a special case in the test. An empty initial counts as a stop in StopInitial, and its comment says why. After that I update SilentJoins' comment to name the glottal stop and remove DISABLED_ from the test so it runs. One thing to check: every other caller of StopInitial now treats vowel-initial syllables as stops. Its other uses still need a look, so that, for example, nothing that trims audio or adjusts pitch starts to behave differently.